The storage interface of the application server is meant to let another database engine replace SQLite, but today it does not. Business code still depends on things only SQLite does. It reads a query's last insert id to learn a new row's key. The stock search is written against SQLite. Each backend also carries its own copy of the migration loop and the schema version lookup. I want the interface itself to cover everything that differs between engines, with migration driven in one shared place. Then a PostgreSQL backend can be added as a new subclass without touching handlers or tests written against the generic store.

Right now the Store interface only offers statements, connections and write transactions, plus two pure virtuals, migrate() and schemaVersion(). SqliteStore implements both itself. schemaVersion reads SELECT version FROM schema_version and answers 0 when that fails. migrate walks schemaMigrations() from store/schema.h, one write() per step. It refuses with a StoreError when the stored version is newer than the migration count, and after each step it rewrites schema_version. None of that loop is specific to SQLite except the statements it runs. A second backend would copy it word for word and drift from it over time.

The other leaks sit in the query helpers. Sql::lastInsertId goes to QSqlQuery::lastInsertId, which works on SQLite's rowid. PostgreSQL has no such thing; it needs RETURNING on the key column. The stock search will run on an FTS5 trigram index in SQLite and would need something else entirely elsewhere. So business code can't keep composing that SQL itself. Those are the real points where engines differ, and I want the interface header comment to list them plainly.

My plan is to move migrate() and schemaVersion() into Store as non-virtual members, and have each backend answer a virtual migrations() giving a list of statement lists. A migration at index i takes version i to i + 1. I also need a protected execute() that runs a statement unbound and uncached, for DDL and the schema_version bookkeeping. Otherwise the base class would need each backend's private execOrThrow. The schema file should be renamed to sqliteschema.h, since its statements are SQLite dialect. A function-level hook like "runMigrationStep" isn't needed; keeping the loop in one place is the point.

For keys I'll add insertReturningKey(statement, keyColumn, values). The key column is passed so a RETURNING-based backend knows what to ask for, and SQLite can ignore it. I'll keep lastInsertId on Sql for existing tests, with a comment saying it is SQLite-only. For the search, I'll describe the query as a StockSearch value: a whole-text code key, distinct words each with a code key and a folded form, a limit, and a discount class. searchStock hands back rows whose columns are fixed by a StockColumn enum. Then handlers read columns by name-like constants rather than positions that depend on backend SQL. The ranking rules go in the doc comment so both backends agree on order: exact wholeKey match, then prefix, then word keys, then name-only matches, ties broken by barkod then stokno. I'm also adding writeManyArticles, defaulting to just calling fn, so SQLite can refresh its index once after a bulk load instead of per row.

Edge cases in migrate carry over. An empty database reports 0 and takes every step. A database already at the newest version does nothing and returns it. A newer schema throws before any write, so the stored version stays untouched. Each step keeps its own transaction, so a failure rolls back only that step.

SqliteStore has to drop its own migrate and schemaVersion and implement the new virtuals. It should probably expose the indexed search statement so a test can inspect its query plan. Callers that used lastInsertId in server code need a look and should move to insertReturningKey, and the include of schema.h changes in the tests.

A test should insert two rows through insertReturningKey and check the second key is larger and points at the right row. It should also check that migrating again returns migrations().size() and leaves the version there. Finally, after bumping schema_version past the newest, migrate should throw StoreError and the stored version should be unchanged.